When DISPLAY or WAYLAND_DISPLAY names a display that doesn't exist or refuses the connection, quorvinthal ends with Qt's fatal advice to reinstall the application. That advice is wrong and misleading. Qt's own reasons for the failure should still be printed. After them, the program should say which display it could not reach and how to run without one (--out ORDNER). It should then exit with status 1 instead of aborting.

Today the start has one check for a missing display. If platform::displayreachable() says no, nodisplay prints that neither DISPLAY nor WAYLAND_DISPLAY is set and returns 1. A variable that is set but points nowhere passes that check. QApplication's constructor then fails to load a platform plugin. Qt prints its reasons and then ends the process with a fatal message that advises reinstalling. I can't check reachability fully in advance without redoing Qt's plugin logic. Instead, in initapplication I install a message handler around the QApplication construction only. On QtFatalMsg it calls a caller-supplied nostart callback that never returns. Otherwise it forwards to the previous handler, and that handler is restored right after construction. This keeps Qt's earlier diagnostics and replaces only the abort.

The callback is a plain function pointer, so it can't capture the command name. I keep the name in a function-local static, set before rundesktop. nodisplay becomes [[noreturn]], takes the message text, and ends through leave(1). displaynotreached reports each variable as "NAME=value" or "NAME nicht gesetzt". rundesktop gains the callback parameter, and initapplication defaults it to nullptr so other callers keep Qt's behaviour. A test should unset all display variables, point XDG_RUNTIME_DIR at a nonexistent path, and set either DISPLAY=:7913 or WAYLAND_DISPLAY=nosuch. It should expect exit 1, the exact last line, and no "Reinstalling" anywhere.